When another program changes the hosts file and removes our blocks, the watch puts them back right away. If that program writes the file in several parts, we can read a half-written file, see blocks missing, and write our copy over it. The rest of the other program's text is then lost. Also, if the file changes while we read it, we quietly report that nothing needed doing and treat that text as seen. We should only put blocks back into a file the other program has finished writing and that has not changed since we read it. If it is still being written, we should say so, so the caller can look again shortly. We also need a read-only way to find which blocks are missing, and a list of the entries we put back.

Today `BlockAgainInFile` takes the file's stamp, reads the file in pieces, and runs `BlockAgain` on the text. It then compares the stamp again. If the stamp moved, it returns an empty optional, which is the same answer as "every block is in place". If the stamp stood still, it calls `ReplaceHostsFile` with no further checks. This leaves two faults. A writer that is partway through is never detected, because a file caught between parts can have a steady stamp while we read it. And a file that changed under us gets reported as fine, so the caller takes that text as seen and does not look again.

The fix rests on `CheckFinished` from finished_file.h, which I take to report whether another program has finished writing the path. I will split the reading out into a `ReadSteady` helper. It reads the text between two stamps and returns both the stamp and the text. A moving stamp becomes a `kStillBeingWritten` error rather than a quiet "nothing". A second helper, `StillFinished`, asks `CheckFinished` and then confirms the stamp still matches the one we read. `BlockAgainInFile` runs `StillFinished` just before writing. It also passes the read stamp to `ReplaceHostsFile` through `SaveChecks`, so the check happens once more right before the rename. The `kChangedSinceLoad` error that comes back from that is mapped to `kStillBeingWritten`, so callers only need to handle one error for "look again in a moment".

I also want a read-only judge, `JudgeHostsFile`. A process that is not allowed to write the file can use it to learn which blocks are missing before it asks a process that can write to do the work. It returns a `JudgedFile` holding the stamp and the lacking names. To get those names I will factor out `Lacking`. It counts an entry as blocked only when `BlockingLines` holds both its IPv4 and IPv6 lines, and it lists each name once even if `blocked` repeats it. `BlockAgain` fills the new `Reblocked::names` from the same function, so the window can say exactly which entries came back.

The order of the checks matters. `JudgeHostsFile` asks `CheckFinished` before reading anything. Otherwise a writer that saves in many parts would trigger a full read of the file after each part, and on a very large file that could be slower than the writer itself. After reading, it asks `StillFinished` again only when something is lacking. If the text holds every block, nothing will be written, and any later change will be noticed and judged on its own. For `BlockAgainInFile`, the check right before the write is the one that matters, since a writer may have started after we read the file.

The main window has to change to match. The header shows new members `judged_`, `listed_stamp_`, `wait_until_` and `next_ask_`, and new methods `LookAtChange`, `WatchFailed` and `TakeInFinishedChange`. `Reblocked` now takes the list of names. Callers must stop treating an empty result as "seen" and must retry after `kStillBeingWritten`. The comments in the header and in the watch also need updating. I still need to check how the service layer forwards `BlockAgain` and whether it needs a judging call of its own.

Tests should cover several cases. A file that `CheckFinished` reports as unfinished gives `kStillBeingWritten` and is left unwritten. A stamp that changes during the read gives that same error instead of an empty optional. A change made between the read and the rename is refused and mapped to that error. A file that holds every block returns nothing from `BlockAgainInFile` and an empty `lacking` from `JudgeHostsFile`. `Lacking` treats an entry with only one of its two lines as missing, and it lists a repeated name only once.